The likelihood fit reports a scale estimate even when it lies more than a thousand times past the end of observation, far outside anything the data supports. Percentile times beyond that limit are already blanked and noted as beyond observation. The scale should be treated the same way.

In FitLikelihood, an estimate is set to kNaN when its figure runs off (the flat parameter matches) or when it is tooFar. tooFar currently applies only to percentiles: IsPercentile(fig) and at greater than kScaleRunsOff times data.Tzenz. The scale B is also a time. A fit can return a huge but finite B without B being the flat parameter. That value survives and gets printed as if it were a figure of the data. I'm extending tooFar to cover fig equal to LikFigure::B, using the same threshold. I'm not adding a separate limit, because the reason is the same: it's an extrapolation far past observation.

Once B can be NaN for this reason, the bounds table has to explain it. In LikelihoodBoundsRows, the check that adds kBeyondObservationNote keys on f.isTime. B probably isn't flagged isTime there, so that condition also needs to accept B. Otherwise a blank scale would show no note. A test should fit data whose scale lands beyond kScaleRunsOff·Tzenz. It should check that B is NaN and carries the beyond-observation note. It should also check that a scale just under the limit is kept.